Every part of the user agent that sends its own requests builds them separately. That covers registration, subscriptions, out-of-dialog MESSAGE and calls. Each part fills in the Via, Contact and User-Agent headers in its own way and answers 401/407 digest challenges in its own way, from its own copy of the account's transport, rport and user-agent settings. The copies can drift, so one account's requests may not match. Requests from a given account should carry the same local identity everywhere, and challenges should be retried once, consistently. MESSAGE should behave exactly as before.

Today `sendMessage` asks the context to fill a `SubscriptionAccount` by index through `context_.account(index, account)`. It then calls the subscription-local `setLocalVia` with that account plus `context_.settings()`. The Via host and port come from the account, but transport and rport come from the settings. The User-Agent header is added inline whenever `context_.settings().userAgent` is non-empty. The pending entry is a plain `PendingMessage` pair of request and `authenticationTried`. `onMessageStatus` open-codes the challenge handling: on 401 or 407, if no retry has happened yet, it looks up the account, calls `answerChallenge`, swaps in the new request, sets the flag and resends. Registration, `newSubscribe` and the call code repeat nearly the same Via, Contact and User-Agent logic, each with its own transport and rport source.

The root issue is that there is no single account description that everything agrees on. So I am moving the account to a shared form that carries URL, index, display name, transport, local address, rport and user agent. The context hands out `const SipAccount*`, null when the index is unknown. That lets the lookup and the "no target" case collapse into one null check, which still raises `ERROR_INVALIDNUMBER`. The Via and User-Agent helpers then need only the message and the account. I could have kept the subscription-local `setLocalVia` and pointed registration at it. That would tie registration and calls to subscription headers, and it would still leave settings and account split, so a shared request-building module is cleaner.

For challenges, the pending map now holds a small object that owns the current request and knows whether it has already been challenged. `start` primes it, `request()` reads the current request, and `answer` returns the retry or null. The 401/407 test and the only-once rule move into that object, so I have to make sure it keeps both. A second challenge must fall through to the ≥300 warning instead of looping. I pass `ToTag::kDrop` for MESSAGE because it is out of dialog. Any To tag on the retry should probably not be kept, whereas in-dialog users would keep theirs. The `code < 200` early return, the `answers` check against the stored request, and the eviction by `kMaxPendingMessages` with `pendingOrder_` all stay as they are. The retry must keep the Call-ID, or later responses will not find the entry.

Other things have to move with this. The subscription requests drop their own `setLocalVia` and `nextTransaction`. `newSubscribe` takes the account and reads its index and transport from it. Registration builds from `settings_.account` and reuses the shared Via and Contact helpers. It reads its previous request through the same challenge-tracking object. The call code loses its local `challengeOf` and other moved helpers. Includes for digest, auth and Via headers go away where they are no longer used, and this file gains the shared request header. Every remaining caller of the old two-argument `account` lookup needs a look.

Tests should pin down several things. A MESSAGE to an unknown address still fails with the invalid-number error. The sent MESSAGE has a From with a fresh tag, a Via from the account's local address and transport, rport set only when the account asks for it, and a User-Agent only when the account has one. A 401 or 407 is answered once, with the same Call-ID, a new branch and a higher CSeq. A second challenge is not answered and is logged as refused. Provisional responses are consumed without action.